The source tree's formatting has drifted. Some one-line function bodies and loop bodies are squeezed onto a single line. Some long calls and initializer lists are wrapped by hand in inconsistent ways. Trailing-comment spacing and include order vary from file to file. I want every source and test file to follow one consistent formatter style, so reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

This test file for the Arena-line translation holds several spots that don't match the house style the rest of the tree is moving to. The helper Arena, which wraps TranslateArenaLine in TidyEngineLine, sits on one line. The cases loop in IsThinkingLineTest puts its EXPECT_EQ on the same line as the for. One EXPECT_EQ in the new-game test is split across two lines even though it fits on one. A trailing comment after the "12 31 456 890" case has three spaces before the slashes instead of two. None of these affect what is compiled. They only break consistency with the other files, which get the same treatment: braces expanded, loop bodies on their own line, access specifiers indented, and includes reordered.

I'm applying the formatter's output rather than hand-editing selected spots. That way the whole tree converges on one rule set and future runs produce no churn. The alternative of keeping short bodies on one line would need a differently tuned config, and the other files are getting the expanded form too. So I'm matching them.

The main risk is accidentally touching string literals or expected values while reflowing. I have to make sure the escaped quotes in the myname expectation and every case table entry stay byte-identical. I also have to check that no comment drifts off the case it describes. No new test is needed. The existing TranslateArenaLine and IsThinkingLine tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.